The query-to-CSV tool, the quota evidence export and the quota summary export each write CSV through their own copies of the quoting and line-joining code. Those copies can drift apart, so the same value might not be escaped the same way in every export. I want all CSV output to follow one quoting rule, with the tool's output bytes unchanged. That way anything that reads these files can rely on a single format.

Right now this tool has its own CsvField. It leaves a value alone unless the value has a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the value. Its CsvLine joins the already-quoted fields with commas and adds a newline. PrintResult builds a QString buffer and converts it to UTF-8 only in Write. The evidence code has a parallel NeedsQuotes/AppendField pair with the same character set and its own line builder. SummaryColumns also has a function named CsvField that takes a SummaryValue. Keeping that name would be confusing next to a shared string CsvField, so I'm renaming it to CsvText and sending its true/false output through the shared flag helper.

Here I'm dropping the local helpers and using the shared header. PrintResult will then collect the raw names and CsvText values and let CsvLine quote and encode each row. So the buffer becomes a QByteArray and Write takes bytes directly. That changes the 1 MiB flush check from UTF-16 units to bytes, which only affects when data is written, not what is written. I could keep a thin local wrapper, but that would preserve the duplication this work is meant to remove. Header names still get quoted by the same path as values. A test should pin down the exact bytes for fields holding commas, quotes, CR, LF, empty text and non-ASCII text. It should also check that a result larger than the flush size comes out complete and in order. The evidence and quota CSV exports need the same check.